The empty map window and the map enlarge window each carry their own copy of the same behaviour. Both show the engine's progress in their labels and bar, and both put off a close asked for while files are being written. The copies can drift apart, and any further tool window would need a third copy. One shared behaviour is wanted, so every tool window shows progress and defers closing the same way.

TNovaMapaForm derives from QDialog and privately from ProgressWindow. It overrides reject and closeEvent so that a close during work only sets closeWhenDone_, and it implements SetInfo, SetSecondLine, SetPercent, SetBar, SetPercentText, ProcessMessages and Linger against its own labels and bar. TMapExtendForm has nearly the same code, differing mainly in the controls it writes to: it has one information line that carries the percentage too. I'll move all of this into a shared ToolWindow base between QDialog and the forms. The bases stay public QDialog and ProgressWindow, but the ProgressWindow base becomes protected so derived code can still pass *this to the engine. Each form binds its controls once after setupUi, and the enlarge form passes the same label twice. Working, BeginWork and EndWork(closeNow) replace direct use of working_, and closeWhenDone_ becomes private to the base. EndWork calls QDialog::reject directly, so it skips the deferral check.

The header then drops the QDialog and progress includes, and the source drops QCloseEvent, QCoreApplication and QThread. Binding must happen before any work starts, or the setters dereference null. Tests should pin down three things. A reject or close event during work is deferred and then honoured once work ends. closeNow still closes the empty map window. A failure re-enables the button without closing.